The editor now keeps unsaved edits in a recovery copy named after the object file (.NAME.recovery) that holds only the objects, with no line after the blocks. The tool still trims anything past the blocks when it reads a recovery copy, so a damaged copy can pass as sound. Its help and comments also still describe the old recovery copy and how the editor treats it.

Right now `loadobjectfile` takes an `aftertheblocks` argument. When `loadunsaved` passes `aline`, any size beyond `objectfilesize` is cut down to `objectfilesize` before `objectfileproblems` runs. That made sense while a recovery copy carried a trailing line. Since recovery copies are now plain object files, the trimming only hides trailing bytes that should not be there. I'm removing the enum and the parameter so that a recovery copy is checked exactly like the object file, using the size `readobjectfile` reports. Keeping the enum with only one value left would add nothing. The first problem is still reported against the recovery path. Whether extra bytes get flagged depends on what `objectfileproblems` checks about size, and I probably need to look at that to be sure.

Other text has to follow. The `--unsaved` help should name the copy .NAME.recovery instead of a fixed .OBJECTS.DAT.recovery. `unsavededits` probably already derives the name that way, but I should check. The comment on `editobjectfile` also has to change. The refusal it describes stays, but the reason is different: the next editor would show the unsaved edits and set this edit aside in a conflict file, rather than refuse to load over the changed file. A test should show that a well-formed recovery copy exports with `--unsaved`. It should also show that a recovery copy with bytes after the blocks is now reported instead of being accepted.